The grey tone of the rendered picture saturates where phi exceeds 1, so a bright limb paints flat white and its detail is lost. Users want a command-line option that scales the tone, either by a given factor or chosen automatically from the brightest finite phi, without changing the isolines, zones or readout.

Today the options table returned by ValueOptions lists scale, threads and others, but nothing controls how phi maps to grey. Wherever phi rises above 1, the tone probably clips to white. I want an --exposure option taking K or auto. The tone becomes K times phi, while isoline bands, zones and --readout keep using phi itself, so only the appearance changes and not the analysis. The auto form picks K so that the brightest finite phi is painted white. "Finite" matters because infinite or NaN values must not drive the choice.

The table entry points at ParseExposure. That parser sets job.autoExposure for "auto". Otherwise it reads a double and bounds it with kMinExposure and kMaxExposure from pass/exposure.h, which are 0.1 and 10 per the help text, and it clears autoExposure so a later explicit value overrides an earlier auto. The render pass still needs a look to confirm it applies K only to the tone. Tests should cover auto, both range ends, out-of-range and non-numeric input with the error message, and that bands and readout are unchanged by K.